UT2004 server and player names come out of the parser with their raw colour codes left in. Every consumer then has to strip them or turn them into colours itself, and the status page has to be told which protocol the names came from. The parser should hand over names that are already clean. Where the server coloured a name, the parser should also supply the colours, so the page can render them without knowing anything about UT2004.

Today ServerStatus::name and PlayerStatus::name hold the name exactly as the server sent it, escape codes included. The status page uses view.colourCodes to choose what to do. It calls ut2004::withoutColourCodes to get the plain title and ut2004::colourRuns to get the coloured runs, which makes the page depend on the UT2004 protocol header. The tests likewise expect a name that still carries its codes. I want the parser to remove the codes once and store the colours next to the name. That means a run list on both structs. It stays empty when the name has no colours, so for uncoloured names nameHtml just escapes the text.

I'm giving PlayerStatus::nameRuns a default so that brace-initialised rows written as {name, score, ping, team} still compile. Only the codes come out. Other control characters stay in the name, and the page's withoutControls drops them. Text before the first code becomes a run with no colour. Tests should check that the runs joined back together equal the name, that runs are empty when there are no codes, and that long coloured names are handled. The fuzzer should assert that no 0x1B byte is left in names or the map.